The level editor tests spell out the same input steps by hand again and again. Pressing a key means setting the shift flags, pressing and releasing the scancode, running one frame, and clearing the flags. Holding or letting go of the left mouse button means writing a lambda that sets the button state. Some test classes already keep their own private copy of a key helper, and others repeat the sequence inline. I want these tests to say what the user does, such as "press PgUp" or "hold the button", in one short call that every test shares, without changing what any test checks.

In this screen test file, each key press is written out as `in->press(KEY_X).release(KEY_X)` followed by `frames(1)`. The Ctrl+comma and Ctrl+full stop steps also wrap the presses in `in->key_shift_flags = KB_CTRL_FLAG` and a later reset to 0. Mouse button changes are written as `in->then([](ScriptedInput& s) { s.mb = 1; })` and the matching `s.mb = 0` form. Other fixtures in the layout and markers tests each keep a private `key(scancode, modifiers)` with the same body, and the object icons test inlines the Ctrl+Tab version. That is the same four-line idea in several places, and the copies can drift apart.

The fix is to move `key` up into the shared `LevelEditorTest` base, so every derived fixture and every `TEST_F` on the base gets it, and to add a `button(held)` helper beside it. I give `key` a third parameter for text to type after the key. The base version then covers more than the private copies did, so those copies can simply be deleted rather than shadowing it. `button` should return the `ScriptedInput&` from `then`, because some call sites chain `.move(...)` and `.idle(1)` after setting the button. The lambda needs to capture `held` by value. Leaving the helpers per fixture, or adding a free function, would keep the duplication or need the `in` pointer passed around. The base class already owns `in`, `place_mouse` and `frames`, so it is the natural home.

Behaviour has to stay exactly the same. `key` must run exactly one frame and reset `key_shift_flags` to 0 afterwards, just as the inline code did. One subtle spot is the Ctrl+comma then Ctrl+full stop pair. Before, the flags were set once, two presses and frames ran, and the flags were reset afterwards. Now each `key` call sets and clears the flags around its own frame. The key events are still polled while Ctrl is held, so the outcome should match. The brief moment with flags at 0 between the two presses falls outside any frame. Typing an empty string must add nothing to the script; I should check that `type("")` leaves the script unchanged. `button` does not run a frame itself, because callers follow it with `frames(n)` of their own choosing. The roaming test relies on the button change landing on the next poll.

Beyond this file, the layout objects and markers fixtures lose their private `key`. The object icons test uses the shared `key(KEY_TAB, KB_CTRL_FLAG)`. The marker drag tests switch to `button`. The layout objects tests also get table-driven steps while I am in there. The chunk editor fixture is separate; it already had its own `key` and only gains small escape helpers, so it stays independent of this base.

No new behaviour needs tests. The existing expectations are the check: zoom at `MAX_ZOOM` restarting the read-out, Home resetting `level_zoom` to 0, the edge-click speed-up of `camera_x`, Escape ending `level_editor_pass`, the Ctrl list walk reaching `hover_index` 31, and F5 clearing `show_camera_coords`. All of these must still pass unchanged, which shows that the helpers reproduce the old sequences.

I'll keep the call sites readable. `key(KEY_PGUP)` replaces the two-line form, and `button(1).move(...).idle(1)` keeps the chained drag intact.